Several test files each carry their own private copy of the same small helper that sets or unsets an environment variable for the length of a scope and puts the old value back afterwards. A fuller version of that helper already exists, but it sits in the service tests' namespace and folder, so other folders either copy it or reach into service to use it. There should be one shared, folder-neutral helper that every test can include. Tests should be able to pass a C string, or nullptr to mean unset, so the duplicate copies can go.

Today this args/config test file defines its own `EnvVar` class in an anonymous namespace. The constructor saves any existing value of the variable, then calls `setenv` when given a value and `unsetenv` when given nullptr. The destructor either restores the saved value or unsets the variable. The tools test and the MCP server test have the same class word for word. Meanwhile the enhancer and prompt-tool tests include `service/test_env.h` and use `service::ScopedEnv`. That class takes a `std::optional<std::string>`, has a public `set`, and deletes copying, which the local copies do not.

The cause is that the one real helper lives under service and is namespaced to it, so using it from config, tools or mcp looks like a cross-folder dependency, and people copied the class instead. I want to move the header to a `testing` folder that holds only test code, put `ScopedEnv` directly in `korvo`, and have every test include `testing/env.h`. Because all these files are inside `korvo` or a nested namespace of it, they can then write plain `ScopedEnv` without a qualifier or a using-declaration.

The easier alternative would be to keep `EnvVar` and `ScopedEnv` as two helpers, or to have the config and mcp tests include the service header. Both leave two names for the same idea. The one real gap is the argument type. Every local caller passes a `const char*`, sometimes nullptr from a table field such as `c.value` or `c.env`. A raw nullptr cannot become `std::optional<std::string>`, because constructing a string from nullptr is wrong. So I am adding a `const char*` overload that sends nullptr to `std::nullopt` and any other pointer to a value, and delegates to the optional-taking constructor. An explicit `std::nullopt`, as the prompt-tool tests pass, still picks the optional overload. The empty string "" stays a set-but-empty value, not an unset, and `Config.Create` depends on that for `KORVO_ENABLE_TASTE_TOOLS`.

Other things that have to change with it. The enhancer and prompt-tool tests drop `using service::ScopedEnv` and the `service::` qualifier. The build probably needs to make the `testing` folder visible as an include path to each test target, and that still needs a check. The header comment now says it is shared by tests and still warns that it is not thread-safe.

No behaviour under test changes, so the current tests are the check. `EnvSwitch.Rule` covers the unset case through nullptr. `Config.Create` and `FileLimits` mix set and unset variables, and scopes nested in loops have to restore the old values in order. If the tables and the ToolList and McpServer switches still pass, the overload and the restore logic behave like the old copies did.